The date-and-time text file repeats itself. The ISO date (four-digit year, dash, two-digit month, dash, two-digit day) is built by hand in two places: the stored-date text and the ISO moment text. The 24-hour clock with seconds is also spelled out twice. On top of that, a small time-box helper sits in between with only one caller, the entry time text. This is a cleanup. Every output must stay exactly as it is, byte for byte. The goal is one place for each shape, so that a later fix to either format reaches every caller.

Today `storedDateText` and `isoMomentText` each build "2007-02-10" digit by digit. They call `appendNumber` with widths 4, 2, 2 and put dashes between. They also build the clock "19:23:45" the same way: hours from `second / 3600`, minutes from `second / 60 % 60`, seconds from `second % 60`, joined by colons. The two copies match now. Nothing keeps them matching if someone later changes one, for example the width of the year or how the unsigned cast is done.

My plan is to move each shape into a small function inside the anonymous namespace. `appendIsoDate` appends a `year_month_day`. `appendClockTime` appends a second-of-day as a 24-hour clock. Both write into the caller's string, so they fit the way these functions already work. `storedDateText` needs the date alone, the time alone, or both with a blank between. `isoMomentText` needs both joined by 'T'. Returning pieces of text and concatenating them would cost extra strings and would not read better.

The other local helper is `timeText(value, regional, keepSeconds)`. Its only caller is `entryTimeText`, which turns the `EntrySeconds` enum into a bool and hands it on. This helper has nothing in common with the ISO shapes. It is the 12-hour form, with the regional separator and the designator. The extra layer adds nothing, so I'll move its body into `entryTimeText` and test `seconds == EntrySeconds::WhenNotZero` there directly. That also gets rid of the bool parameter, which is hard to read at a call site. The hour shown still comes from `hour % 12 == 0 ? 12 : hour % 12`, padded to two digits. Seconds are still added only when the flag asks for them and `second % 60 != 0`. The designator still comes from `hour >= 12`.

There are a few edge cases. In `isoMomentText` the local `second` is only used for the clock, so I can pass `civil->timeOfDay.count()` cast to unsigned straight in. The cast must stay the same so the arithmetic does not change. In `storedDateText` the conditions stay as they are. The date goes in only when `hasDate` is true. The clock goes in when `second != 0 || !hasDate`, with a blank in front only if a date came first. So a midnight value that has a date still prints the date alone, and a value with no date still prints only the time. The year cast through `int` to `unsigned` remains, so a negative year would behave as it does now. I don't expect to meet one, but moving the code must not change it.

Nothing outside the file needs to change. The new functions are internal, and the public signatures of `storedDateText`, `entryTimeText` and `isoMomentText` stay the same. The same round of work also tidies other files. A shared ASCII lowering helper replaces three copies, and key reading gets the same treatment. Those changes stand on their own, so this file's work does not depend on them.

Tests should fix the outputs exactly, not the structure. `storedDateText` should give a date-only value, a date at midnight, a date with seconds, and a time with no date. `isoMomentText` should give the 'T' form with zero-padded fields. `entryTimeText` should cover noon and midnight (both showing 12), a time with non-zero seconds under each `EntrySeconds` choice, and a regional separator other than ':'. If these tests pass before and after, the refactor changes none of the outputs they cover.